Videos that carry their own subtitle tracks, with no .lrc or .srt next to them, currently get their sentences only from a pause scan. The subtitles already inside the file are ignored. The embedded subtitles should be read first and used as the sentences whenever they are usable. When a file holds several text subtitle streams, the user should be able to pick one from the practice window. That choice should be remembered per recording so it still applies the next time the file is opened.

At present Form1 passes recordings without a companion file straight to the pause scan through `usePauseScan`. The sentence keeper has no means of reading subtitles from inside the file. The PracticePlayer interface, which the practice window uses, also has no way to list subtitle streams or to pick one. The practice window therefore cannot offer a choice. I plan to let the sentence keeper take a subtitle reader next to the pause scan, through `useSubtitleScan` with the same poll timer, so the subtitles are read first and the pauses are scanned only when nothing usable comes back. I would rather not give the subtitle read a timer of its own: sharing the poll keeps the order simple, with subtitles first and then pauses.

Form1 already keeps aligned maps per recording in the settings. I will keep the chosen stream the same way, under a hashed key (`subtitleStreamKey`), and hand the sentence keeper a preference callback so that every read knows which stream to ask for. A stored value that is empty, too long or not made of digits must count as "none" (-1) and not be parsed. `chooseSubtitleStream` should do nothing when no recording is open or when the stream number is negative. Otherwise it stores the choice and reads the subtitles again at the recording's length. `subtitleStreams` forwards to the keeper, and both are overrides of new PracticePlayer virtuals whose default implementations do nothing.

The tests should establish the following. The first read of a recording asks for stream -1. No pause scan starts while the subtitles are being read. Opening the same file again neither starts a second read nor throws away the map. The embedded sentences drive the sentence keys. Unusable subtitles, such as bitmap-only streams, fall back to the pause scan and keep their note.